An entry window (a record editor, for instance) sometimes needs to open a register's list window on top of itself so the user can look up or fix an entry and then come back. Today a list window can only open as an ordinary child window, and opening it overwrites the shared application state the entry window is still using: current register, record, filters, period and the rest. The list should open modally over the caller, and the caller's state should come back unchanged when it closes. Registers without a list window should be reported, so the caller can do something else.

Today the dispatcher opens register windows only as MDI children or as separate windows it does not wait on. ShowChildWindow adds the widget to the area and marks the frame delete-on-close. If the widget had been sized, it resizes the frame so the content keeps its designed size once the title bar and border are known. If not, and the frame is not maximized, it fills the viewport. An entry window cannot use any of this to open a list and wait for the result. The list window's factory also works through the same AppState variables that the entry window's book commands use.

The modal path needs a function that takes a register code, checks that RegisterWindowKind is List, and finds a factory for WindowKind::List. If either is missing it returns false. The caller learns that this register has no list to show and still has its own state untouched. Before the list is built I save every variable the entry window hands over and reads again: CurrentRegisterCode, CurrentRecordId, CopyMode, CopySourceId, ParentRecordId, SecondRecordId, the filter ids and list indexes, CurrentLineId, DocumentDate, RefreshAfterSave, CancelledFlag, PeriodFrom/PeriodTo and ShowRemovedSwitch. A single std::tie over all of them, copied into a tuple and assigned back afterwards, keeps that list in one place. Then a field cannot be saved and forgotten on restore. Restoring field by field would invite exactly that.

The factory widget goes into a QDialog through a margin-free QVBoxLayout. The dialog is parented with kv::messages::DialogParent(), takes the register title, is resized to the widget's size, and runs through kv::messages::Exec. Going through the messages layer probably lets scripted tests drive or close it the same way as other modal windows. I log the opening in the same words OpenRegisterWindow uses. Edge cases: if the factory returns null, nothing is shown, but the state is still restored and the function returns true. The dialog lives on the stack and owns the widget through the layout. I still need to check whether list windows set WA_DeleteOnClose on themselves, because that could delete the widget inside the dialog.

At the same time I'm moving the child-window placement out of ShowChildWindow into the placement module. The caller records the designed size as an optional QSize only when WA_Resized is set. It calls PrepareChildWindow before showing the frame and PlaceNewChildWindow afterwards. That puts the rules next to the other placement code instead of inside the dispatcher. What the shared helpers do exactly needs a look in placement.h, so the behaviour for sized and unsized windows should be checked against what ShowChildWindow did before.

Tests should pin down several things. A register whose kind is not List gets false and leaves AppState unchanged. A list register, opened and closed, restores every saved variable to the value it had before, including CurrentRegisterCode, which is set to the code during the call. Child windows opened in the MDI area still end up at their designed size or filling the area as before.